The benchmark reports the full repaint, a timed fade and a single hover-fade step, but not what a paragraph of text costs when it is drawn straight on the picture. Such a label's colour (or a shade behind it) is fitted at every repaint to the pixels underneath, and that could be slow. I want the benchmark to time a wrapped label set over the picture, in a grey that reads on no part of it. It should print the cost in microseconds per paint and as a fraction of a full repaint.

The program already times three things. It does a full 960x576 repaint, then a 200 ms fade driven by the real tween and timer, then hover-fade steps in which only one label's alpha changes. Each result goes out through printf against its budget. What it does not cover is the fitting path. A label that sits on the picture, not on a panel, has to sample what is under it on every paint. I want that cost measured the same way as the hover step, so it stays visible next to the full repaint.

The new measurement goes after the hover loop so the earlier numbers stay as they are. First I reset hover's alpha to 255 and hide page, which probably leaves the picture bare under the new label. Then I add a label called "over" at {120, 300, 382, 120}, left-aligned in the small font, with the last field of set_look set to true. That field is probably the wrap flag. I give it rgb(128,128,128), a middle grey, so fitting has real work to do whatever the background is. The text is long enough to wrap over several lines and ends in a run of non-ASCII bytes, so it also exercises those. I do one untimed paint_now before the loop so first-time layout and glyph setup do not land in the average.

The timed loop runs 200 times. Each pass invalidates only the label and then calls paint_now, the same shape as the hover loop, so the per-paint figure compares directly with the hover step. The output is one more printf line giving microseconds per paint and the ratio to the full repaint. This line is the thing to watch. If fitting scans too much or repaints beyond the label, that ratio will climb toward 1.